The calendar view is wired up from a bundle of loose pointers and handles (the rows, the important rows, the loading text and image, the main window, the balloon) while the data it draws is passed in on every call. It also keeps its own count of "no more releases" balloons, so whoever resets that count on a weekday change has to reach into the calendar view. The calendar view should work from the main view that already owns the days, the rows and the loading indicator, with no duplicated state and nothing left unset.

Today CalendarView is built from a CalendarViewControls struct. It holds the main Hwnd, pointers to the CalendarRow and ImportantRow arrays, two Control pointers for the loading indicator, and the balloon callback, and the view also keeps a ControlLookup member. ClearCalendarDay and RenderCalendarDay take the CalendarDays from the caller, and NoMoreEventsBalloons is a public member of CalendarView. So the state is split: the main view owns the rows and days, and the calendar view holds copies of pointers to the rows plus one counter of its own. Any field left null in the struct only fails when it is used, and the weekday-change reset has to know about the calendar view.

I want CalendarView to hold a MainView reference, the main Hwnd and the balloon, and read the days, rows, loading indicator and NoMoreEventsBalloons from the view. Both entry points then take just the day index. I could keep the struct and add a days pointer to it, but that only adds another pointer that can be left unset. For any other control I plan to add a small Find template over platform::kit::find on main_, which replaces the ControlLookup member. The reference means the MainView must outlive the CalendarView, so I need to check where the view is built.

Other work follows from this. The construction site has to pass the main view instead of building the struct. Callers drop the days argument. The weekday-change reset should then clear the counter on MainView, and the implementation file should read the rows and the loading controls through view_. Tests should pin down that a shorter day hides the rows past its count, and that the "no more" line shows for a day with no armed releases. They should also check that the balloon fires only once until the main view's NoMoreEventsBalloons is reset.